The serial channel to the monitoring software cannot tell which received bytes answer which line. Any cluster that arrives is handed to the send buffer as the answer to the head line. That includes leftovers from an earlier run, noise when the port opens, and bytes that came before the line had even left. So a line can be counted as delivered when it never was. Writes made while another is still running are silently dropped, yet the caller believes they went out. The send buffer should only settle a line on a real answer to it, and should know when it may send.

Today `SerialWrite` returns nothing. If `writeInProgress_` is set, the bytes are simply dropped, so the send buffer arms its answer wait for a line that never went out. On the receive side, `Poll` turns whatever is waiting into a cluster and pushes it onto `clusters_`, then raises `OnRxCluster`. `SendBuffer::TakeAnswer` pulls the cluster and treats anything that is not all NAKs as the answer to the head line. Nothing ties a cluster to a write. At open, `ResetLineState` reads what is waiting once, but the driver may still hold more, and the port can produce noise just after opening. So the first stray byte can settle a line that was never answered.

I want the channel to own the question "does this cluster answer the last line". It knows when the write drained, and the send buffer does not. I'll replace the pull-style cluster queue and `OnRxCluster` with an events interface: `LineDrained`, `OutputReady`, `LineAnswered` and `OutputClosed`, raised through one `Raise` helper that keeps the `Guarded` error logging. `Write` will return whether it took the bytes, and a separate `CanWrite` lets the send buffer ask first. A refused write then means nothing happened, and `OutputReady` tells the buffer when to try again, so it no longer has to wait for its retransmission tick. I could instead keep the queue and let the send buffer timestamp clusters against its own writes. But it cannot see when the output actually drained, so it would be guessing at the very point that matters.

The rule is an `armed_` flag. It is set when `TrackWrite` sees pending output reach zero, and cleared by each new write and after an answer is delivered. The decision is taken when a cluster's first byte is seen (`clusterArmed_`), and the flag must still hold when the cluster is read. That way a write that happens between the first byte and the read disarms it. Anything waiting at the moment of a write came before the line, so `DropWaiting` reads it, resets the cluster state and logs it as stray rather than passing it on.

One subtle case is ordering at drain. The device may report a reply before it reports that the write left. Bytes already seen at an earlier poll came before the drain and get dropped, but bytes not yet looked at are counted as coming after it. A timed-out write is discarded with `OutputReady` and is not armed.

After open I'll discard the driver's input buffer and hold the channel quiet for `kQuietMs`. Any bytes arriving in that time are dropped and restart the quiet period. Only when the period ends does `CanWrite` become true and `OutputReady` go out. `SerialClose` and `PortLost` must clear the new flags, stop the extra timer and raise `OutputClosed`. The loss message in `PortLost` should go through `Guarded` like the other reports.

A cluster that is waiting for its wait to end is currently only looked at again on the next `kPollMs` tick. I'll add a single-shot cluster timer set to fire just after the wait expires, so the answer is handed over promptly and the next line leaves sooner. `ISerialDevice` needs a `DiscardInput`, and the fakes and the pty wrapper have to forward it. `SendBuffer` moves to the new interface and classifies answers. Tests should pin down several things: only a drained write makes the next cluster an answer; stray bytes before or during a write are logged and never answered; the quiet time after open blocks writes and is extended by noise; `Write` refuses while busy; and the cluster wait timing still holds, now measured from an armed state.